When HOME holds a relative path, the launcher still builds its data folder from it. That folder holds ZentravoV3, with the install folder and the logs, so it ends up resolved against whatever folder the process works in. The toolkit and any program the launcher starts would also see that relative HOME. A relative HOME should count as no home at all, the same way a relative XDG_DATA_HOME already does.

Today applicationSupport() only takes XDG_DATA_HOME when it starts with '/'. Otherwise it falls back to getHomePath("HOME") and returns home/.local/share whenever that value is non-empty, even a relative one like "relhome". The launcher works in its own folder, so a relative HOME would be resolved there. ignoreRelativeLocations() already drops relative XDG base-directory and temp-folder variables, but HOME is not in its list. The fix belongs in both places. I add HOME to the list that ignoreRelativeLocations() clears, so the toolkit and started programs never see it. I also make applicationSupport() return empty when home.is_relative(), because it may be called without that cleanup having run. An empty HOME already gives an empty result.

An absolute XDG_DATA_HOME must still win over a relative HOME. The messages in the updater and the logger that say "HOME is not set" need to say "not set to an absolute path" instead, and the header comments need updating too. The tests should pin down these results: a relative HOME gives an empty path, an empty HOME gives an empty path, "/x/data" with a relative HOME gives "/x/data", and a relative HOME is removed from the environment while LANG is left alone.